After Cancel the window goes idle right away, but workers of the cancelled run may still be about to read the import data file. If the user then browses to another file or switches away from import, the window closes or reopens its reader, and those workers read the wrong file or a closed one. Each import run should keep reading the file it started with for as long as the run exists. The window should be free to close or reopen its own reader as soon as Start is over.

Right now RunState holds a bare const facefile::Reader* that points at the window's reader, and each RunContext copies that pointer as importFile_. The comment on setImportFile relies on the window keeping the reader open and unchanged while a run may read it. Cancel breaks that promise: the window is idle while workers still hold the context, and Browse or a change of operation calls open or close on the same Reader object. The run then reads from the new file, or from a closed descriptor.

I could make the window keep its reader alive until every worker is done, but the GUI has no easy way to know when that is. So I will have the reader hand out a copy on its own descriptor. A duplicate() on Reader dups fd_ with F_DUPFD_CLOEXEC and copies size_, mtime_ and header_, so the copy expects the same checked file. It returns null when the reader is closed or no descriptor can be had. setImportFile stores that copy as a shared_ptr<const Reader>, and RunContext holds the same shared_ptr. The copy then lives as long as the run, and importFile() returns .get(), so callers are unchanged. The RunRequest comment also needs new wording.

The test opens a reader on a.dat, sets it, and begins an import run. It then reopens the window reader on b.dat, clears the import file, and lets the window reader go out of scope. The run's reader must still be open and must read "first" after the header.